Every caller of the packet intake has to work out the message pass, whether messages may be rebuilt, and the split size from the run settings, and pass all three in separately. That lets the three disagree and ties sorting to the settings type. The intake should take the message treatments as one description and work these out for itself, in one place.

Today PacketIntake's constructor takes a MessagePass, a rebuilds flag and a splitSize. TakeInbound fills them from Settings: it calls ChooseMessagePass with DelRe, MakeAno and Splitting(), and separately ORs the same three settings into rebuilds. The same decision is made twice, so the two can drift apart. I want the intake to take a const Treatments&. The constructor then sets pass_ from ChooseMessagePass(treatments), rebuilds_ from treatments.rebuilds() and the context's split size from treatments.splitSize. The budget line keeps asking the platform once. I could keep the three parameters and only change their source, but that leaves each caller to agree with itself.

The header now includes sorting/treatments.h, and the comment has to say the messages get the treatments. Runner::Finish and TakeInbound take Treatments instead of Settings. The fuzz harness moves from its own Options struct to Treatments and calls ChooseMessagePass(o). A test should pin down that rebuilds() is true exactly when any treatment is on, and that splitSize reaches the pass context.